fork() can be held off for as long as other threads keep opening no-fork sections back to back, because the count of open sections never drops to zero. A fork should wait only for the sections already open when it starts, and a section nested inside another must not hang.

The header comment of NoForkSection promises that a fork costs at most the longest section then running, and that a section beginning during a fork waits. The way it is worded, a fork is "under way" only once the prepare handler sees no open sections. With several threads whose sections overlap, that moment probably never comes, so the fork starves. The fix is to close the gate as soon as a fork starts waiting. Sections that begin after that point wait until the fork is done, in the parent and in the child, and the fork then waits only for the sections already open. Waiting for a quiet moment or retrying cannot bound the delay, so they are not options.

There is one edge case. A section opened inside another on the same thread must not wait, because the fork is waiting for the outer section and blocking the inner one would deadlock. I will state both rules in the comment. The implementation elsewhere still needs a look to make sure it matches. The tests should pin down three things. First, with threads opening sections without a pause, fork() ends within one section length plus a second. Second, a late section opens only after the fork, while a nested one opens at once. Third, the child can open a section of its own.